The host can export only one model per run: `--export OUT.zel MODEL` takes a single model and rejects a second one. Converting a folder of models means starting the program over and over, one model after another, with no use of the other cores. A bad file or a crash in one model should not stop the rest. I want a batch mode, `--export-dir DIR [-j N] MODEL...`, that writes each model to DIR under its own name, runs several at once, and prints one line per model saying whether it worked. The usual export options should apply to every model, and the exit status should show whether any model failed.

Right now `parse_arguments` puts the first positional argument in `model_path` and stops on a second one with "more than one model given". `main` then works out whether there is a window before it looks at `export_path`. So even the headless export goes through `display_available()`, and through the `--no-command` check, which returns 2 when there is no display. A batch is built on headless exports, so it should not depend on that. I'll move both the batch and the single export ahead of the display logic, in their own try block that prints `e.what()` and returns 2.

For the batch I'll start one child per model instead of looping over `run_export` in this process. The add-in and the CAD application probably keep global state, and a model that crashes or hangs the kernel would take the whole batch down with it. A separate process per model shares nothing, and its exit status tells me everything. The child re-runs the same program through `/proc/self/exe` with `--export DIR/<stem>.zel MODEL`, so it takes exactly the code path a user would.

For this to work, every option except the batch's own has to reach the child. As `parse_arguments` reads each argument it records where it started. Options go into `passed`, together with their values. `--export-dir`, `-j` and the models skip that step with `continue`. Models now collect into `models`. If `--export-dir` is set, parsing returns early: it rejects `--export` alongside it and skips the single-model checks, which each child will apply again anyway. If it is not set, `-j` is an error, more than one model is still an error, and `model_path` comes from the single model.

Output has to stay readable while several children run at once. The child's stdout goes to `/dev/null`. Its stderr goes into a `memfd_create` file, opened with `MFD_CLOEXEC` so that later children do not inherit it. When `waitpid` reaps the child, I rewind the file, read it, and print it indented under a single line: "wrote OUT", "failed, exit N" or "failed, signal N", followed by the elapsed seconds. I flush after each model. A pid that `waitpid` returns but that is not in my map gets skipped.

There are several edge cases. Two models with the same stem would write the same output, so I check for that before starting and call `bad_usage`. If the folder cannot be created, the batch returns 2. A failed `fork` counts as a failure and closes the memfd. If `memfd_create` fails, the child just keeps the inherited stderr. `-j` has to be a positive number. It defaults to `hardware_concurrency()`, but never below 1, because that call may return 0. If any model failed, a summary goes to stderr and the exit code is 1. The new calls need the extra headers (`fcntl`, `mman`, `wait`, `chrono`, `map`, `sstream`, `vector`, `algorithm`, `cstring`), and I still need to check that `<thread>` and `<filesystem>` are already available. The usage text also needs the new form and both options.

The test should use `-j 2`, two copies of the sample model and one invalid file. It should pin down the following. The exit code is 1. There is exactly one "velmora-host: MODEL: ..." line per model. The good model's line names `out/a.zel`. The bad model's line reads "failed, exit 2". No `bad.zel` is left behind. A forwarded option really reaches the children: with `--all-visible`, `b.zel` is large and contains no `visible="false"`.